Rows pushed into our list models are positional lists. Their values match the model's roles only by order. Reordering or adding a role silently shifts every value, and QML delegates show wrong or undefined data. Rows should name their roles, and the debug build should flag any name the model doesn't have.

Right now PlaylistDetailViewModel::setItems builds each row as a QVariantList of entry id, number, isKestro, track and song. RowListModel maps column i to role i, and data() just indexes into the list. Nothing ties those five values to the roles declared for m_rows except their order. A mismatch compiles and runs, and the delegate simply reads the wrong field. The fix belongs in RowListModel itself. Its rows become name-to-value maps, get() returns the row map directly, and setRows/setRowsKeyed assert in debug that every key is a known role. setRowsKeyed should take a role name instead of a column index. I prefer this to adding per-call comments or an enum of column indices, because the name check catches typos at the source.

Every caller has to convert. In this file, the keys must be exactly entryId, number, isKestro, track and song, spelled as the model's roles. It's probably worth checking the role list where m_rows is constructed. setRows still compares against m_rows, so an unchanged list still does nothing. A test should set rows with an unknown key and expect the assert. It should also check that get() and data() return values by name even when keys arrive in a different order from the roles.